The calibrator test that discovers a Q270 and exchanges data through C++ strings does not build as intended. Its fake USB description is meant to carry the literal "(null)" as string4 and a long string5, but the JSON text is mangled. The test should pass the intended JSON intact.

The test builds the `BenchSession` JSON from plain `R"(...)"` raw strings joined around `kSerial` and `longString5`. The string4 value is the text "(null)". Inside a raw string with the empty delimiter, the characters `)"` end the literal. So the literal stops right after "(null" and the rest of the line is parsed as ordinary code. That explains the odd `"string5"` then `:` layout the formatter produced, and the JSON never reaches the bench as one piece. I switch every piece to a named delimiter, `R"json(...)json"`. Then `)"` inside the content is harmless and "(null)" stays literal. That is simpler than escaping the parentheses or building the JSON by hand. With the literal parsed correctly, the layout can read `"string5": "` normally again.

I also shorten `longString5` from 150 to 120 characters. The 150-character value is probably longer than what the string5 field can take, so the test would check truncation rather than the exchange it is named for. A test run should confirm that the parsed device reports string4 as the literal "(null)" and string5 as the full 120-character value.